The file-backed image source keeps its own handle, file-layer reference and cached size. Sound loading now needs the same open, read, seek and size access through the kit's file layer, so that logic should live in one place instead of being written twice.

Today KitFileImageSource holds a reference to the ArchiveStreamFunctions layer, a raw KitFileHandle and an fSize cache that uses -2 to mean "not asked yet". It also declares its own destructor and deletes copying. The sound path read whole files into memory through KitReadWholeFile. It now streams through a file-backed sound source, which needs the same open, read, size and close handling over the same layer. Rather than copy the handle bookkeeping a second time, I move it into a shared reader and make the image source a thin wrapper. open(), read() and size() forward to the reader. The destructor and copy declarations go, because the reader owns the handle.

I keep seek() out of line. Probably the image and sound interfaces take different seek arguments (the sound side passes SEEK_SET), so each wrapper adapts its own. The reader has to keep the old behaviour: open() is false when the layer returns a null handle, and size is queried lazily and cached. I also need to confirm that the reader cannot be copied, so a doubled close cannot slip back in. Any other file that includes KitFile.h only for KitReadWholeFile needs a look. Tests should cover a missing path reporting not open, size() matching the file length across repeated calls, and read after seek returning the right bytes.